The reactive conference wrapper mishandles two ways a conference can end. If the user hangs up while the media login of a join is still running, the join should finish with a conference error, the room should be left exactly once, and the state should end up disconnected. If the media side itself ends the conference, each subscriber to the conference-destroyed event should hear about it once. That holds even when the signalling server's destruction of the room follows. Both paths need coverage so the reactive and callback interfaces behave alike.

The callback conference is getting tests for the same two endings. One is a leave during a held join: the join fails with notJoinedConference, there is one leave, and the state is disconnected. The other is the media side ending the conference, which must tell the delegate "conferenceDestroyed" only once. The fake conference now ends a held join with notJoinedConference when a leave arrives, as the media side does. It also exposes a mediaEnded subject. The reactive wrapper needs the same guarantees pinned down. For the leave-during-join case I build an invited conference with holdJoin set and subscribe to join. I check that it has neither errored nor completed, then subscribe to leave. After that the leave emits one value, media->leaves is 1, and the join's error casts to NimboKit::ConferenceError.

For the destroyed event, I join first, set the state to disconnected and push mediaEnded. The conferenceDestroyedEvent recorder must get exactly one value, and that value must be the object itself. Then I push roomDestroyed. The recorder must still hold one value, because the wrapper should not emit a second time when the signalling side catches up. The test belongs under the events section. Whether the wrapper already subscribes to mediaEnded still needs a look. If it does not, that is where the code has to change.